Drawing filtered (bilinear) textured quads is slower than it should be for the most common case: quads that are only scaled and moved, neither rotated nor sheared, such as sprites, UI panels and scaled-up images. Today every pixel of such a quad redoes the whole filter work from scratch, even though all its rows sample the same texel columns. These quads should fill noticeably faster while the output stays bit for bit identical to what the renderer produces now, including at texture edges and when quads are clipped.

Right now a filtered quad's span goes through FetchBilinear in chunks of kChunk pixels. Each pixel works out u and v from the quad's gradients, clamps them to the texture bounds, fetches four texels, blends the two pairs across and then blends the results down, before Shade applies tint, alpha and the blend mode. That is correct for any affine mapping, but for a quad with s.dudy == 0 and s.dvdx == 0 most of that work repeats. u depends on x alone, so the texel column, its right neighbour and the horizontal weight are the same on every row. v depends on y alone, so one texel row's horizontal blends serve a whole run of target rows when the texture is magnified.

I plan to split the formula along those two axes. A per-thread cache holds, for a range of target columns, the texel column, the neighbour clamped to s.texMaxX, and the weight 0..255, all computed once per quad. It also holds the horizontal blends of the two texel rows in use, hA for ty and hB for ty1. Per pixel, only the vertical Lerp between hA and hB remains, which vectorises cleanly with SSE2 in 16-bit lanes. When moving down exactly one texel row, the old hB becomes the new hA through a swap, so usually only one row of blends is rebuilt. The result goes to Shade just as FetchBilinear's buffer does, so blending and tinting stay untouched.

I prefer this to speeding up FetchBilinear itself, for example with fixed-point stepping as the nearest path does, because the requirement is identical pixels. Changing the arithmetic would shift rounding. Here every number is the same expression in the same order: u00 + dudy*y + dudx*x - 0.5 clamped the same way, with a NaN landing on a bound, the int truncation, the weight scaled by 256 and truncated, and Lerp across then Lerp down. I still need to check FetchBilinear's exact operation order and its own clamps against this, because if it blends down first, or computes u in a different association, the bits will differ. The terms dudy*y and dvdx*x0 stay in on purpose: with a zero gradient they add exactly zero, and keeping them mirrors the general formula. Quads with s.hugeTexture stay on the old path, since they probably index texels differently, and nearest sampling is unaffected.

For edge cases, a span whose columns are not already covered by the cache (a band clip or a differently clipped row) rebuilds the column tables for the new range and invalidates both cached rows. Because the cache is keyed on its column range, hA and hB always line up with the offset x0 - c.x0. The SSE loads read four at a time only while i + 4 <= n, and the tail uses scalar Lerp. The vectors carry four spare slots anyway. A lane maximum of 255*256 fits 16 bits unsigned, and the shift is logical, so it matches Lerp, assuming Lerp is that same (a*(256-w) + b*w) >> 8 per channel, which I must confirm.

For ownership, two bands fill at once, so the cache is thread_local in FillQuad and reset at the start of every quad, since a stale column table from an earlier quad would be wrong. Setup carries a pointer that is set only when the axis-aligned conditions hold. The output buffer in AxisAlignedRow is also thread_local and is valid only until the next call, which fits Span's use of it.

A test should render filtered axis-aligned quads both ways, forcing the old path by disabling the cache or by adding a tiny shear, and compare every pixel exactly. It should cover magnification and minification, mirrored (negative dudx) mappings, clamping at all four texture edges, spans clipped on the left and right, quads crossing the band boundary, widths that are not multiples of four, and every blend mode with partial alpha and tint.